The ban entry dialog writes straight into the main window's state while it is open. It clears the pending ban's reasons as soon as it opens and sets the "duration changed" flag the moment a duration is clicked, so even Cancel leaves the main window changed. Callers also have to fill in a stored ban or a player's details after construction, replacing whatever the clipboard had put in. The dialog should hand back its result only on OK. It should be told up front what to show, and it should be testable without a real ban file.

Right now `TAddUserForm` holds references to the main window's `PendingBan`, its current date, its `durationChanged` flag and the `IniFile`. The constructor resets `m_pending.reasons` on the caller's object. `DurationClick` sets the caller's flag. `TextFits` calls `m_banFile.Encode` directly. `RzBitBtn1Click` writes the result into the caller's pending ban. Because of this, a cancelled dialog has already cleared the main window's reasons and possibly flipped its flag. Editing a ban or banning a listed player also means calling the public `FillFromRecord` or `Prefill` after construction, and those overwrite fields the clipboard had filled a moment earlier.

I want the dialog to own its result. Its inputs arrive in one `EntryStart` value: subnet mode, the previous pending ban, an optional record to edit, an optional nickname and address to prefill, and the current date as a callable. It keeps an `EntryOutcome` holding the pending ban and the duration flag, read through `Outcome()`. The caller copies that back only when `exec()` returns `ResultOk`. I'm passing the date as a callable instead of a captured value so that `FillPendingBan` reads the main window's date when OK is pressed, just as the old reference did. I'm also replacing the ban file with a `TextCheck` callable. The dialog only ever needed to know whether a text fits, and a callable lets tests supply the check without sharing an `IniFile` reference with the form.

The constructor now picks the source in one place: a record first, else an explicit prefill, else the clipboard, and the clipboard only outside subnet mode. This keeps the existing rule that copied player text must not turn a subnet ban into a player's ban. It also makes the clipboard never win over a record. `FillFromRecord` and `Prefill` become private. `Prefill` takes the same nickname-and-address pair the clipboard parser returns, so I'm renaming `ClipboardBan` to `NicknameAndAddress` and routing the clipboard path through `Prefill`, which keeps the `MaxValueLength` truncation in one spot.

Some details need care. The outcome starts as a copy of the previous pending ban, with its reasons cleared, so fields the dialog does not touch still carry over. After filling, I reset `durationChanged` to false. If filling from a record checks a duration radio button, that could otherwise count as the administrator changing the duration, and the edit path would then wrongly rewrite the end time. Only clicks made after construction should set the flag.

The header loses the `IniFile` forward declaration and its comment changes to speak of the outcome. The main window gets a helper that fills in the date and previous ban, builds the check from `m_store->banList().EncodeValue`, runs the dialog and returns the outcome or nothing. It also stores the pending ban back into `m_pendingBan`. Each command that opened the dialog, and then called `Prefill` or `FillFromRecord`, has to move to the start struct. I still need to look at how each of them uses the duration flag afterwards.

The tests should drop their shared `m_pending` and `m_durationChanged` and read everything from `form.Outcome()`. They should keep a member `IniFile` whose `EncodeValue` backs the check, so the test where text the file cannot hold keeps the dialog open still exercises the real limit. The clipboard test becomes one that covers both copied text and an explicit player prefill. I also want tests to check three things: OK without touching anything gives the one-week default from the fixed clock, a freshly opened form reports `durationChanged` as false, and editing a record rewrites the end only when a duration was actually clicked.